When a DICOM file states an element length larger than the file actually is, the importer believes it. If a slice's pixel-data length is forged to claim about 2 GB, the import stalls for a long time before failing. If a slice has been cut short, the import may go through and show half-garbage pixels. Such files should be refused at once, with a message that says what is wrong and, when the file is one slice of a series, names that slice. This should hold whether a single file or a folder is opened.

Today DICOM goes through the ITK/GDCM readers without any check of its own. DicomSeries hands the folder to itk::GDCMSeriesFileNames to group and sort the files. ReadSingleFile and ReadDicomSeries then call ReadImageInformation and read each file. The library trusts every length it finds in the headers. A pixel-data element that claims far more bytes than the file holds gets believed, so the read either runs on for a long time or returns a partial buffer. The length check I need is CheckDicomLengths, which comes from volume/scan_dicom_lengths.h. It returns an empty string when a file is sound and a problem text when it is not. That header is new with this work, and its exact wording still needs a look. The test expects "states 2147483632 bytes" and "the file is damaged".

The check has to run before the library touches a file, and there is more than one place where that happens. Series grouping already reads every file in the folder, so DicomSeries walks the folder first with std::filesystem::directory_iterator. It checks each entry and throws a Failure that carries the problem text followed by the path. The directory iterator takes an error_code, so an unreadable folder does not throw from here.

The readers check too. ReadSingleFile checks a DICOM file before it makes the reader, and its message leaves out the path, because the user opened that exact file. ReadDicomSeries checks the first file before reading its information, then each later slice inside the loop, skipping z == 0 since that file was already checked. These messages name the file, because a series has many slices. A small CheckDicomFile helper with a `named` flag keeps the two cases apart. Failure is used earlier now, so its definition moves up above DicomSeries.

Checking only inside the readers would not be enough. GDCMSeriesFileNames parses every file while grouping, so a forged length would already cost its minute before any reader runs. Checking only in DicomSeries would miss a single file opened directly. That is why the check goes in both places.

There is an edge case in RecogniseScanHere. It may call DicomSeries, and that call can now throw Failure. It currently catches only itk::ExceptionObject. I add a Failure catch that sets recognised to true. A damaged series is still a scan, and letting the read go ahead is what produces the clear refusal.

The test writes two sixteen-slice series, "forged" and "cut", and checks that "forged" first reads whole. It then forges the pixel-data length of slice5 to 0x7ffffff0 and expects the refusal to mention "states 2147483632 bytes" and "slice5". It also truncates cut/slice7 by 1024 bytes and opens cut/slice2. The refusal must say "the file is damaged" and name slice7, which shows the folder scan catches a bad sibling of the file that was opened.